On Windows 7, the client's TLS connections negotiate only TLS 1.0, because Schannel is given no explicit protocol set. Servers that have dropped TLS 1.0 refuse the handshake, so the program cannot connect. TLS 1.1 and 1.2 should be offered wherever the system supports them. Older systems such as XP, which know neither version, must keep connecting as they do today.

In WinChannel::Handshake the SCHANNEL_CRED sets only dwFlags (manual certificate validation, no default credentials). It leaves grbitEnabledProtocols at zero, which means "system defaults." On Windows 7 those defaults offer TLS 1.0 and nothing newer. I'll set grbitEnabledProtocols to the client bits for TLS 1.0, 1.1 and 1.2. I keep 1.0 in the set so that servers which only speak 1.0 still work.

The risk is XP, which has no idea what the 1.1 and 1.2 bits mean. There AcquireCredentialsHandleA probably fails rather than ignoring them. Feature-detecting the OS version would be fragile, so I'll keep the call's status in a SECURITY_STATUS. If it is not SEC_E_OK, I clear the field back to zero and try once more. Only if that second call also fails do we return false, with haveCredentials_ left unset as before. The flags and the host-name check that follows remain as they are.

A test should confirm two things:
- On Windows 7 and later, the negotiated protocol against a TLS 1.2-only server is 1.2.
- The fallback path still produces usable credentials when the first acquisition is refused.